The engine test sources follow two brace and spacing styles. Some put a function's opening brace on its own line, write brace initialisers as `Nums{...}`, leave two spaces before trailing comments and keep lines inside the project's width. Others, including the tag recovery tests, put the brace on the signature line, write `Nums {...}`, use three spaces before comments and run past the width. Reformat these tests to the one style so the formatter reports nothing on them and later reviews show only real changes. No test's behaviour may change.

The tag recovery tests work as they are. The fixture builds an airports table with NUM, ID and UPPER(NAME) tags, then checks the header's tag bytes, rebuilding after the index file is lost, survival across appends and packs, and fallback when the index directory is damaged. Nothing in their logic needs to change. The problem is layout. Free functions, fixture methods and each TEST_F open their brace on the signature line, `Nums {` carries a space before the brace, trailing comments sit three spaces out, and a few lines run past the width. The record search tests already use the other form: the brace on its own line after the TEST line and `Calls{` with no space. That mix is what the formatter flags.

I apply the one configured style mechanically rather than hand-edit a chosen few spots. Function bodies, including the short helpers HeaderTagBytes and SetHeaderTagBytes, get the brace on a new line. Class and namespace braces stay on the same line: `class TagRecoveryTest : public EngineTest {` keeps its form, and so does the FieldValuesTest fixture. One-line inline members like LoseIndex stay on one line. Braced lists lose the space, comments move to two spaces, and an over-long assertion wraps. In TableWithoutAHeaderRecordBehavesAsBefore, the NAME-order check with its "from the index file" comment breaks after the first argument. Running the formatter over the whole file is more reliable than guessing which lines break the rules, and it keeps the result stable when the formatter runs again.

The same pass has to reach the shared fixture's source and the other engine test files. EngineTest::SetUp, TearDown, TablePath, CreateTableWith and the other helpers get the same brace move. `serial {0}` becomes `serial{0}`. The loops in CreateNavigationTable and WalkNums that run their body on the header line now wrap it onto its own line. If I fix only one file the inconsistency just moves.

I watch a few edge cases closely. In the record search tests the formatter splits the adjacent literals `"a\x81" "ab"` across lines. That is harmless, because adjacent literals still join, and I must not merge them by hand into one literal. A hex escape keeps reading hex digits, so `\x81ab` would no longer be the byte 0x81 followed by "ab". Likewise the explicit length 10 on `std::string("\x01\x02\x83\0...", 10)` keeps the embedded zero bytes, and the literal must stay untouched. Comments keep their words and stay attached to the statement they describe. In the rewrapped EXPECT_EQ the comment lands after the second line, which still reads correctly.

I considered loosening the configuration to accept the current layout. The record search tests already follow it, though, so changing these tests costs less than creating a second house style.

No test should change meaning, so the check is that the whole suite builds and passes just as before, with the same test names and assertions. A second formatter run over these files should change nothing. I review the result with whitespace ignored to confirm that only layout moved, and I look at the string literals carrying escapes and embedded zeros byte for byte.